When the settings file read at start-up selects "休止" (hibernation) but the system does not allow hibernation, the program takes it anyway. Choosing "休止" from the operation list in the same situation is refused with the "無効" message and the earlier choice is kept. Both paths should behave the same way. A refused hibernation from the file should leave the operation that was selected before the file was read, and show the same message once. Sleep and the other operations need no such check.

Today `ApplySettingsText` writes the loaded operation straight into `s.job.Operation`. Nothing afterwards compares it with what the operation list's own handler checks when the user picks an entry. So a `Conf.txt` line like "-1,-1,3," leaves the job on hibernation even where logind reports `CanHibernate` as "no". I don't want the settings parser to call the power service itself. Instead I'll pull the list's check into one function, `KeepAllowedOperation`, that both paths share. It takes the state, the operation held before the change, and a predicate that answers whether hibernation is allowed. When it refuses, it restores the previous operation and returns the `UserMessage` ("無効", "「休止」は無効となっています。…") for the caller to show. When nothing needs saying, it returns an empty optional. Keeping the predicate injected makes the rule testable without a bus. The start-up code probably has to remember the operation from before the load and call this check after `ApplySettingsText`.

The unit test should pin down several things. Parsing alone still yields the loaded value, 3. A refusal falls back to whatever was there before: the default 0, or sleep (4) if sleep was selected. An allowed hibernation stays, with no message. Sleep is never questioned, even when the predicate says no. The message text must match exactly, with its CRLF. A process-level test against the mock logind should confirm that `--explain` reports `Operation` 0 with the message once on stderr when hibernation is disabled, and 3 with no message when it is allowed. In both cases there should be no power calls.